The simulated unit refuses every AT+OATSET write that is not a relay command, so a PC program cannot change parameters such as the name or a counter value. Writes of the form "code,value" should be accepted and stored in the unit's memory. They should be logged as events the way a real unit logs them, and they should still be there after the simulator restarts from its state file.

Right now Unit::set handles only the relay command pattern, and anything else falls through to refusal(9). I need a path that splits the content at the first comma into a parameter code and a value and applies it to current.memory. The parsing and validation live in a ParameterWriter. It returns either Accepted or a refusal code that I pass straight to refusal(), and a missing comma maps to its WrongCommand code. Refused writes get a debug log line so I can see why they failed.

The event log should record one event 13 per burst of writes, not one per parameter. So I add it only when the newest event is neither 13 nor 15. If the writer reports an erased cell, I add event 15 with that cell. Then I emit changed() so the state is persisted right away. The test should write a name and a counter, set a relay, and copy the state file without a clean shutdown. After reloading from that copy it should read back the name and the converted counter and check the relay status.